Our source doesn't follow the project's formatting rules. Trailing comments are padded with extra spaces, and wrapped declarations, conditionals and initializer lists are laid out by hand in different ways. Reformat everything to the one house style, so reviews show only real changes and not whitespace noise.

Right now the PolicyRecord struct aligns its trailing comments with several spaces after the member declarations for index, protocol and wan. Other files do the same kind of hand-tuned layout. Examples are wrapped ternaries split before the operator, a brace-then-newline else, a multi-line default case, and argument lists broken at arbitrary points. Nothing here changes behaviour. The problem is only inconsistency: every hand edit drifts from the formatter's output, so diffs fill with whitespace churn. I'll bring every file to what the formatter produces. That means one space before trailing comments, `} else`, short case bodies on one line, and lines packed up to the column limit. I won't hand-align anything, because any manual alignment would just be undone by the next automated run.

The edge cases are places where the formatter picks a different layout, such as the QTest row chains splitting before the final string operand. I accept that output as it is rather than fighting it. The member defaults and comment text in PolicyRecord stay as they are; only spacing moves. No test needs to change behaviour. The existing suite should still build and pass, which confirms the edit is whitespace only. Running the formatter in check mode would catch any future drift.